The groove panel and the other tool windows and dialogs stay on top of every application, not only this one. When I switch to another program, they float over it and cover it. They should stay above the main window only and drop behind other programs like any normal owned window.

GroovePanel's constructor sets Qt::Tool together with Qt::WindowStaysOnTopHint, CustomizeWindowHint and WindowTitleHint. The stays-on-top hint makes the window system-wide topmost, which is why it covers other programs. Qt::Tool with a parent already keeps the panel above its owner, the main window, so the extra hint adds nothing we want. I'll drop WindowStaysOnTopHint and keep the rest of the flags. I'll also leave a short comment saying the panel is a tool window of its parent. I'm not reaching for another fix like a focus-change handler that toggles the hint, because that would be fragile.

The same hint shows up in the value, slide, render, instrument, note-details, hihat and song-info dialogs, in device setup and in the bank editor, so all of them change together. Once the dialogs no longer float free, centring them on the screen makes less sense. They should centre over their owner through a shared helper instead. A test should check that the panel's windowFlags do not include WindowStaysOnTopHint but still include Qt::Tool.